Appending to an object's member in a loop, as in obj.Text = obj.Text & piece, rebuilds the member's whole text on every pass, so long texts built this way slow down badly. It should run about as fast as the same update on a local, and give the same results and errors as before.

Today execHandler sends every plain assignment that is not a local element to execAssignNode. That evaluates the right side in full, so a concatenation builds a new string that holds a copy of the member's current text, and only then stores it back. Items of local arrays already avoid this: updatesItemInPlace picks execUpdateItemNode. I want the same for members. I'll add an updatesMemberInPlace check on the AssignStmt, chosen in execHandler in place of execAssignNode, and an execUpdateMemberNode that does the update where the member lives instead of rebuilding it.

The risky case is a class instance whose default property runs code. I'll probably give that its own path, updateDefaultProperty, so an update never holds a reference that user code can change under it. The same concern applies to the concat chain that now reads some parts in place: when a part is not a string, it copies all parts before joining. Tests should check that the result text matches the old behaviour, that kErrOutOfStringSpace is still raised, and what happens when a default property's code changes the member partway through.